In the Disconnect Network Drive dialog, the "&Drive:" caption shows an underlined D, but pressing Alt+D does nothing. Keyboard users expect that shortcut to move focus to the list of drives, the way mnemonics work in the other dialogs.

In TDisconnectDialog's constructor, the "&Drive:" QLabel is created inline and handed straight to the layout, and nothing else keeps a reference to it. A QLabel mnemonic only does something when the label has a buddy widget. So the ampersand underlines the D, but Alt+D has no focus target. The list widget m_list is created right after the label, and it is the obvious buddy.

I'll keep the label in a local variable and call setBuddy with m_list once the list exists. The caption text and its order in the layout stay as they are. Making a QLabel buddy a QListWidget is fine in Qt. Other dialogs may have the same flaw, so their captions probably deserve a look, though the connect dialog's password styling is separate work. A test should send Alt+D to the dialog and check that m_list gets focus, or at least check that the caption's buddy() is the "Drives" list.